When a user picks a large Excel workbook for a command, the application reads it with no sign of life. There is no progress and no way to stop. On a big file this can take a few seconds, and the user cannot tell whether the program has hung. Reading an existing workbook should show a wait window that says how far the reading has got. The user should be able to stop it with Esc. Stopping should behave like cancelling the file choice: the command ends quietly, with no error message, and the workbook is not remembered as the last one used.

Today `load` checks that the file exists and then calls `Workbook::open(path, &error)`. It returns the workbook or, on failure, shows "Книга Excel не читается:" with the error. `attach` turns a null workbook into `{nullptr, false}`. So the only "cancelled" case is declining the file prompt. `Workbook::open` now accepts a watch (a progress report and a cancel query), and it returns null with no workbook when the watch asks it to stop. The missing piece is in this file: hooking that watch up to the app's wait window and telling a user stop apart from a real read failure.

A null result is now ambiguous, so `load` has to return more than a pointer. I'll return a small struct holding the workbook, a cancelled flag and the error text. I'll put the wait window in its own function, `openWithProgress`. Its `WaitProgress` object scopes the window, so the window is hidden before `load` calls `tell`. A message must never appear while the wait window is still up. Cancellation is counted only when there is no workbook and `progress.cancelled()` is true. If Esc comes after the last step and the read still succeeds, the workbook wins. The window title stays short, "Чтение книги Excel", with no file name, since the user just chose the file and long paths would not fit.

The missing-file path stays as it is. For Write access it creates a fresh "Лист1" workbook without any progress window. For Read access it warns that the file does not exist and returns nothing, not cancelled. `attach` passes `opened.cancelled` through as its cancelled field. A stopped read then looks to callers like a declined choice, and `lastWorkbook` is set only on success. `attachSheet` probably goes through `attach` and needs no change of its own, but I should check.

The test should build a sizeable workbook and install a recording wait window that presses Esc once the shown percentage reaches a threshold. It should check that the window is shown first and hidden last. The percentages should be several and non-decreasing. There should be no messages in either case. With a threshold above 100 the read should succeed and end at 100%. With 60 there should be no app, `cancelled` should be true, and the last percentage should be below 100.